The event log window shows every event text exactly as it was recorded, which is in English with the values written into it. A German operator therefore sees English sentences in the Text column, while the rest of the window is in German. The texts the program writes itself should appear in the panel's language. Storage and exports stay in English, so records can still be compared. Texts the program does not recognise should appear as stored.

At the moment, frmEventLog::refresh fills the fourth cell of each row with e.text unchanged. The comment at the top says texts are shown as stored, whatever the panel's language, and the header tooltip says they are recorded in English, as the exports have it. That tooltip stays true. What changes is the display. The code that records events, such as RemoteControl and Records, will build its texts through a shared EventTexts set of known sentences with placeholders. The log window then needs a way back from a stored English string to the same sentence in the panel's language. I'll call EventTexts::Shown(e.kind, e.text) for that cell and rewrite the comment to match.

I am not translating at write time, because the stored texts and the exports must stay English. The kind is passed along to limit which sentences are tried. The matching has some traps. A value can contain a literal "%1", as in a file name, and must not be substituted again. When two patterns fit the same string, the longer one should win. Singular and plural must be kept apart, so "1 line" is not treated as "lines". Unknown kinds, and settings, which contain the box's own words, pass through as stored. The test cases cover each of these and check that every event text has a German version.